The navibot tool's settings reader parses initialisation files with its own hand-written rules, which can disagree with how the library reads its settings file, for example when a section name appears twice. Both should read a given file the same way, so one file means the same thing to each.

Today this platform header declares `ini_text_read` and `ini_text_write`, the hand-written initialisation-file semantics that the POSIX Env and the tests share. Separately, navibot's `IniFile` tokenises the text into a vector of entries and returns the first entry whose section and key match case-insensitively. Because it searches every entry, a key found only in a later repeat of a section still matches. The library instead lets only the first section of a name count. Keeping two parsers invites more such drift, and the copy also needs its own `trim` and `iequals` from html.h.

I plan to move the ini-text declarations into their own header, `platform/ini_text.h`, and add a lookup, `ini_text_find`, that returns an optional. This header includes the new one, so its existing users probably keep compiling, but that still needs a check. `IniFile` can then hold the text and forward `get` to `ini_text_find`. Tests should pin down four things: a duplicate section whose later copy holds the key, sections and keys in mixed letter case, quoted and padded values, and comment lines. Whether the library skips `;` and `#` comments the way the old reader did still needs a look.